When another tool holds the registry hive's change lock, the bridge should not get stuck on it. On a fresh machine root, the host link must still open without waiting. The defaults of the missing settings should be stored in one change as soon as the lock is free. A reload that finds a value missing stores nothing, so it must not wait for the lock at all. A request to exit during a start's wait for the lock should end that wait at once. The bridge should then report that the defaults were not stored and why, rather than leaving the user waiting.

The hive's change lock is an flock on the machine root's folder, taken with a bound of kBoundMs. Its held() reports whether the descriptor was obtained. Its whyNot() knows two reasons a change can fail. ETIMEDOUT becomes "another change held it for N s", and any other errno is passed through strerror. No reason says the wait was cut short on purpose, so a shutdown during the wait cannot be described truthfully.

The problem is that a bridge started while another tool holds the lock has defaults waiting to be written. If a SIGTERM arrives then, the wait probably runs until the lock frees or the bound expires. Exit is delayed, and the report would be either the timeout wording or a raw strerror text. Neither says what happened. I want the wait to be interruptible by the exit request and to carry its own error, ECANCELED. whyNot() then reads "the wait for it was ended by a request to exit". The existing "the defaults of N missing settings were not stored (hive cannot be locked for a change (reason))" message can then carry that reason. I could reuse ETIMEDOUT, but that would claim another change held the lock for the full bound, which is false. Letting strerror render ECANCELED would give a generic "Operation canceled" that does not name the cause. A separate branch in whyNot() is the clearest option.

The lock code that interrupts the wait lives elsewhere and still needs a look. Whatever loop polls or blocks on flock must notice the exit request and set m_error to ECANCELED. The start path must also be confirmed not to block before the host link opens: the link opens first, and storing happens once the lock is free. The reload path should only take the lock when it actually writes. A reload with SAN missing from the hive writes nothing, so it must neither wait nor touch the file.

There are several edge cases. First, the exit request can arrive while defaults are pending on a start with no hive file at all. The hive must then stay absent rather than be created half-written, and the process must still exit with status 0. Second, releasing the lock during normal running must lead to exactly one write of every setting, one value line each. Third, "not stored" must not appear in stderr when the write did succeed.

The test takes the same flock from outside, with a small FolderLock helper that opens the root directory with O_DIRECTORY. It starts the bridge with the lock held and checks that the start succeeds and the hive does not exist yet. It then releases the lock and sends "FT BC", which expects the 983 reply. After that it checks for 35 value lines in the hive and no "not stored" text.

Next the test strips SAN from the hive, retakes the lock and sends SIGHUP. It expects "settings reloaded" within 5000 ms, well inside the 10 s bound, and a hive byte-identical to what it wrote. Last, it removes the hive, starts with the lock held, waits for "host link open on" and terminates. It expects exit 0, the full not-stored message with the request-to-exit reason, and no hive file.